The parameterised work-image geometry tests currently report their cases only by index (…/0, …/1 and so on). When one fails, nobody can tell which size or image kind broke without counting through the value list. The case names should state the geometry, meaning width, height and colour or gray, so that failures and filters are readable.

The `Sizes` instantiation of `WorkImageGeometry` passes six `Geometry` values and no name generator, so googletest names the cases by position. A failure in `HeaderIsFullyFilledAndRowsRunBottomUp` then tells me nothing until I count through the `::testing::Values` list. I'll give the instantiation a lambda taking `TestParamInfo<Geometry>` and build the name from `width`, `height` and the kind, for example 5x3Color or 4x2Gray. I use `std::to_string` for the numbers, so I'll include `<string>` directly instead of depending on some other header to bring it in.

The names must be unique and may contain only letters, digits and underscores. Digits, the letter x and Color or Gray all qualify. I'm leaving the fourth field out of the name, since the pairing of width, height and kind already differs across all six values. If someone later adds a geometry that repeats that pairing, googletest will reject the duplicate name, which is a fair warning. Test behaviour stays the same; the only check needed is that the suite still registers all six cases under the new names.